When the MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the app misreads SQL text. The helpers that split scripts at semicolons, find named parameters, look for top-level clauses and add WHERE conditions always treat a backslash inside a quoted literal as an escape. A literal ending in a backslash, such as 'x\', then seems to run on to the next quote. Statements merge, :params go unnoticed, and conditions land in the wrong place. The app should read literals the way the connected server does, in both modes.

Right now these helpers sit on a single walker that skips literals, quoted identifiers and comments. Inside any quote other than a backtick, a backslash skips the next character. That matches the server's default mode. Under NO_BACKSLASH_ESCAPES it is wrong, because there the backslash is an ordinary character. Connection::quote is going to write literals per mode: quotes doubled, and backslashes left alone in plain mode. So a value ending in a backslash becomes 'x\'. The walker would read that quote as escaped and swallow everything up to the next quote, including semicolons, parameters and ORDER BY.

The walker has no notion of mode, so I'll add a small enum in the header with Escapes and Plain values. I'll thread it through findParams, substituteParams, addCondition, firstFromTable, hasTopLevelClause and splitStatements, and the walker only honours the backslash when the mode is Escapes. I'm not using a global setting, because the mode belongs to each connection. Connection::readSchema will read @@SESSION.sql_mode and record it, and the connection can expose which mode it is in. Each new parameter defaults to Escapes, so existing callers and tests keep compiling and behave as before. I still need to go through the callers that know their connection and pass its mode.

Backticks never treat backslash as an escape, in either mode. Doubled quotes have to keep working as the quote escape in both modes. A test should run the script "UPDATE t SET a = 'x\'; UPDATE t SET b = :b; SELECT 'y'" in both modes. With escapes it stays one statement with no params. In plain mode it gives three statements and finds param b. ORDER BY should be detected after such a literal, and addCondition should put the parenthesised condition before ORDER BY.